On the Decoder tab, with no locomotive in the log yet, the Export JMRI, Write CVs, Written by hand and PDF/print sheet buttons misbehave: some stay silent, others carry on with nothing to act on. Each should instead say plainly that there is no locomotive yet and point to the Profile tab. Nothing should be written, exported or asked for.

Today ShowPlan already tells the user "No locomotive in the log yet: measure one first (the Profile tab)." when the locomotive is empty, but the action slots never check for it. WrittenByHand returns quietly whenever the plan is not planned. ExportProfile goes straight to its measured-runs check, so it probably reports "Nothing to export" with a blank name. WriteAndCheck only checks Rounding(), so it would go on to the station link. The sheet buttons call links_.print directly, which for the PDF button probably asks for a save path. I want one guard, HasLocomotive, that reports the shared text through Tell as a fault and returns false. It goes first in each slot, with Rounding still checked ahead of it where it already was. The message text moves into a helper so ShowPlan and the guard cannot drift apart. While I am in WrittenByHand, an unplanned plan should tell plan_.problem rather than return silently.

The test opens the tab with Ctrl+L. It makes AskSavePath fatal, so no file dialog slips through. For each of the four buttons it clears lblDecoderState, clicks, and requires the exact message. Finally it checks that no round has started.